Two tests cover the same failure in different ways. The snapshot test fakes an unwritable settings store by pointing the settings path under a plain file, which no user would ever have. Another test separately puts a folder where the settings file should be. I want one realistic scenario instead: the settings file is replaced by a folder while Pendrel runs. A snapshot should then warn once, name the settings file, and still log the line. The button test should also stick to buttons and drop the "Close Pendrel" check.

In the snapshot test, the store is currently made unwritable by creating a file "f" in `world->home`. The test then calls `QSettings::setPath` for IniFormat and UserScope to "f/c" underneath it, and expects the warning to quote that made-up path. That tests a path the program never really uses. It also changes a process-wide QSettings setting that nothing resets. The folder-instead-of-file case already has its own test in the bad-input suite, so the two overlap.

I'll use the real situation in this test. I remove `world->settingsFile()` and create a folder at that exact path with `QDir().mkpath`, then check that the message contains `world->settingsFile()`. No path redirection is left behind. `QFile::remove` only returns true if the file is already on disk. The earlier Start and Stop in this test probably wrote it, since the test reads `KeyStop` back. Whether QSettings has synced by then needs a look. Wrapping both calls in one QVERIFY makes the setup fail loudly rather than quietly test nothing.

The test should pin down three things: exactly one message box, text that mentions "session log is not affected" and the settings path, and a last log line that keeps this run's Start even though the store holds none. With that in place, the separate bad-input test can go. That test also checked that the customize dialog's OK is refused when it cannot save. Whether that refusal is still covered somewhere needs checking. Finally, I drop the "Close Pendrel" lines from `buttonsFollowTheCount` and trim its header comment to match. That check is about closing the program, not the buttons.